On Wayland desktops such as sway, the program behaves badly. When the compositor closes the settings window (its close key, a task bar, Alt+F4), the whole program quits without asking, although it is meant to keep running in the tray. Changes made since the last "Hide", such as a new wallpaper from "--next", are lost if the session ends. Panels that draw tray menus themselves get no menu, and single-click panels never open the window. Those same panels can show the menu over an open reminder, where its commands must not act. A second start should also bring the window forward reliably.

Today the main window builds a plain QSystemTrayIcon. If no system tray is available, a timer retries every kTrayRetryMs until one appears. The icon reacts only to DoubleClick, which toggles the window, and to Context, which opens PopupMenu_Main ourselves. The menu is never handed to the icon. The enabled state of its items is worked out only in PopupMenu_MainPopup, on aboutToShow. closeEvent treats every close as an exit: it runs FormClose, which saves the settings, then quits the application. Apart from that, the settings reach disk at a "Hide" or at that final save.

Under a compositor like sway, each of these breaks down. The window manager's close is a spontaneous close event, so the program ends unseen and unconfirmed, when the user only meant to put the window away. When the compositor itself exits at log-out, the process probably dies before any orderly close runs. Whatever changed in memory since the last save is then gone, and LastImageFileName after a "--next" is the obvious case. Panels that draw tray menus themselves never ask us about a menu and never send a context activation we could answer. Some of them send only Activate, so a double click never arrives. raise() plus activateWindow() usually cannot take focus on Wayland either.

I want all the desktop differences in one tray wrapper, and both icons will use it. The wrapper takes a stable id ("quillatorne" and "quillatorne-mail"), so panels can tell the two icons apart. It accepts a menu for panels that draw menus. It reports whether Activate is the only click we will get, and when that is true, Trigger does what DoubleClick does. It emits a signal when no tray turns up, which I connect to TellNoTray. The retry timer goes away, and AddTrayIcon and waitingForTray just defer to the wrapper. The mail notifier must only pop its own menu when the platform can pop menus, and it gains a tooltip. ShowFromOutside calls a shared BringForward helper.

For the settings, I will not save in every setter. Instead, a small autosave object holds the config and a save callback, and it is marked saved right after LoadConfig. The idle timer polls it, and it writes only when the bytes from ConfigSnapshot differ from the last saved ones. That keeps disk writes rare and catches every change without touching its call sites. The poll is skipped once closed_ is set, so nothing is written after FormClose has done its final save.

A spontaneous close that comes before closed_ is set is now ignored. It goes to a new hide path that saves and then toggles the window off if it is visible. Our own close() from MI_CloseClick is not spontaneous, so it still runs FormClose and quits after ConfirmExit. There is another edge: a panel can show PopupMenu_Main while a modal reminder or box is open, and we never get aboutToShow for that. So the idle tick also refreshes the menu. While ModalWindowOpen is true, that refresh greys out show/hide, refresh, random, next and close. Check-email stays greyed while a check runs, as before.

Tests should run under a real sway session. In the first, the program is started, its window shown, and sway's kill is sent to it. The window must vanish while the process stays running, and a second start must bring the window back. In the second, "--next" runs, we wait until the wallpaper file changes, and then the compositor is ended at once. The settings file must then hold the new LastImageFileName rather than the one from before.